The emulator has no support for cartridges on iNES mapper 118 (TKSROM/TLSROM), mapper 119 (TQROM) or mapper 206 (Namco 108: DEROM/DRROM), so those games cannot be loaded. Add these boards so they are picked from the header and behave like the real hardware, and extend the end-to-end check that every new board runs a program to its expected picture.

The test EveryNewBoardRunsAProgramToItsPicture walks a table of boards, each with a name, mapper number, CHR bank count and the address of the register a program writes. It stops at NINA-03, JF-14, UNROM+74HC08 and BF9096. I add TxSROM (118) and TQROM (119), both with the register at $8000 and one CHR bank. I also add Namco 108 (206), again at $8000 with one CHR bank. The new rows go in mapper order, and the columns get realigned so clang-format stays happy. I believe the test builds the image from the mapper number and lets the board lookup pick the board, so the label here is probably only for messages. The list of board definitions needs new rows for TKSROM, TLSROM, TQROM, DRROM and DEROM to match.

The rest is banking behaviour, which this test only covers loosely, so per-bank cases belong in the bank test. For TLSROM, name tables follow bit 7 of the CHR register, including in inverted mode. For TQROM, bit 6 switches to CHR-RAM. For Namco 108, the registers repeat across $8000-$9FFF with no mode bits, and writes to $A000-$FFFF are ignored. The header-selection test should pin that battery picks TKSROM and that four-screen picks DRROM over DEROM.